The voice bench reports what its own clients sent, received and dropped, and how much CPU its receiving threads used. It says nothing about what the relay under test spent. To compare relay builds or configurations, I want the bench to optionally report the relay process's CPU time for the speaking and draining phase only, not the logins before it, in both text and JSON output. This should work on Linux when the relay's process id is given on the command line as `--relay-pid=PID`.

Today main runs the fleet through login, Speak, Quit and Finish, then prints a BenchResult. That result holds receiver_cpu_seconds for the bench's own threads, but nothing about the relay. The cost that matters is the relay's user plus system time while voice flows. On Linux that is easy to read from another process's /proc/<pid>/stat. So I plan to sample it just before fleet.Speak() and just after. Speak includes the drain, so the window covers the last datagrams, and login work stays outside it. The receiver-check path has no relay, so it never samples.

For parsing I take the text after the last ')'. The command name can hold spaces or parentheses, so splitting from the start would misnumber the fields. Counting from there, fields 12 and 13 are utime and stime in clock ticks, and I divide by sysconf(_SC_CLK_TCK). If the file cannot be opened or has no ')', I return -1. The delta is stored only when both samples are non-negative. Otherwise relay_cpu_seconds keeps its default of -1, and the reports leave the line out. A pid of 0 means "not requested", so there is no read at all. The option parser has to reject negative pids, the usage text has to document the option, and BenchResult needs the new field.

The text report also shows microseconds per received datagram, guarded against zero received. A test should pin down the option parsing: a valid pid, a negative pid, and the default of 0. It should also check that both report formats omit the relay figure when the value is negative and include it when it is set.